Our Direct3D 9 device must match Direct3D's fixed-function output in three places where we have no coverage, and which draws in the engine rely on. First, a vertex's specular colour should be added per channel, saturating, after the last texture stage, but only while specular is enabled. Second, turning the stencil test off must actually stop it, and turning it back on must restore it. Third, under a separate alpha blend that writes the source's alpha, a failed alpha test must leave the target's alpha untouched. Without this, graph draws and lit or stencilled scenes come out wrong.

I can't yet say how the device handles any of these three cases. Nothing in the raster suite covers them, so a regression in any one would pass unnoticed. I want each behaviour fixed as a small, self-contained case. Each case should set what it needs on top of PlainState and put the device back afterwards, so the other raster cases are unaffected.

Specular: I draw a full quad with both diffuse 0xff402010 and specular 0x00304050 through an FVF carrying D3DFVF_SPECULAR. With D3DRS_SPECULARENABLE on, the expected pixel is 0xff706060, because red, green and blue add while alpha comes from diffuse alone. With it off, the pixel is just diffuse. Running both in one loop catches the state being latched in either direction. I compare only the three colour channels, within 1, since interpolation can round by one step. I leave alpha out, because specular has no part in it and the target's alpha handling is not what this case is about. The render state goes back to FALSE at the end.

Stencil: I create a D24S8 surface, clear its stencil to 0, and set STENCILFUNC EQUAL against reference 1. A draw should then be rejected while the stencil test is on. I keep ZENABLE on with ZFUNC ALWAYS and no depth writes, so the depth-stencil surface stays attached once stencil is switched off. Otherwise the case could pass just because the surface got detached, not because the stencil state was honoured. The sequence is on, off, on, each with a different colour: red rejected leaves black, green is drawn, and blue is rejected again, leaving green. The third step matters because it shows that the state change reaches whatever caches the depth-stencil state in both directions, not only once. Cleanup restores stencil off, depth off, no depth surface, and releases the surface.

Alpha test: my guess is that the device may skip the alpha test when SRCALPHA/INVSRCALPHA blending would keep the destination colour anyway for alpha-0 fragments. That reasoning breaks when D3DRS_SEPARATEALPHABLENDENABLE is on with ONE/ZERO for alpha: a zero-alpha fragment would then overwrite the target's alpha with 0. To reproduce the engine's graph draw, I render into an A8R8G8B8 render-target texture cleared to 0x80402010. The source is texels of 0x00ffffff sampled as they are, with ALPHAFUNC GREATER against reference 0, so every fragment fails. The expected result is the untouched clear value. A second row uses ONE/INVSRCALPHA for alpha, which keeps 0x80 whether or not the test runs. It works as a control that the setup itself is sound, and it marks where skipping would be harmless. Whichever code decides to drop the alpha test probably needs to consult the separate alpha factors too. That still needs a look wherever the pipeline state is derived.

This case needs its own render target because the back buffer's alpha may not be readable or stored. So I switch to the texture's surface, read it with Read rather than ReadBackBuffer, and restore the original back buffer afterwards. I also unbind and release the texture and turn separate alpha blending off again.

All three cases go inside the anonymous namespace next to the other fixed-function raster cases. They use the existing helpers (Quad, Draw, At, Clear, MakeTexture, and probably Ch for channel extraction) rather than new plumbing, so each one reads as a direct statement of what Direct3D does.